Today the Modbus bus treats any host on a module's address as a controller of the site. It dials a module as soon as its presence broadcast is heard, and it accepts any module that dials in with the right handshake. This happens even when the site's Module table has no record of that module. A stray or misconfigured host can therefore join the bus and send traffic to the server.

The bus should only let in modules that the site actually has. It should log each module it refuses, but without flooding the log. It must never stall module traffic while the database is busy.

Right now HandlePresence checks the announced module number against the sender's address and then the revision. It then goes on to dial. FinishAccept checks that the module number is valid and then accepts. Neither path asks whether the site configures that module. A host that takes the address of module 5, which the site lacks, gets dialled on its presence and can dial in itself. The fix is to gate both paths on the Module table holding a record of the module, whatever that record's Exists says. Exists is set by the ambassador when the module first comes up, so it cannot be the gate.

The obvious approach is to lock DBImageMutex and look the record up each time. But the bus thread carries every module's traffic. A long statement or a save that holds the lock would freeze the whole bus. So I'll use pthread_mutex_trylock instead. When the lock is free at once, I walk the Module table and rebuild a bitset of recorded module numbers. When it is busy, the last reading stands. That leaves the case of the lock never having been free before the first check. There I refuse the module for now and log that the table is busy. This is harmless, because the module's next presence or dial asks again. Modnum is a uint8_t, so I only set bits below kModbusModules.

For logging, I'll keep a second bitset of modules already refused. Each refused module is logged once, as "Modbus refusing module N: it has no Module record". Its bit is cleared when it is next let in, so a later removal logs again. Presence is heard once a second, so without this the log would fill quickly. The server hears its own broadcast back, so in HandlePresence I skip the check when m equals MyModule. The accept path has no such exemption, since the server never dials itself.

The tests need a database. Each fixture gets its own DBContext under ScopedCurrentDB. A helper clears the Module table and creates records with the given Modnums while holding DBImageMutex, the way a statement would. The bus fixture records 1, 79 and 80 before ModbusOpen, and the listen fixture records 80. The fuzzer's initialiser needs a record for every module, so that presences still reach the checks after the new one. The end-to-end test's default.tbl needs a Module record for 80. Other fixtures that open the bus probably need the same, and that still needs a look.

The first test records only 1 and 79, then adds module 5 as announcing and module 80 as dialling. Over two dial rounds, 80 must be closed each time. Module 5 must never come up or be dialled, even across several of its presences. Each refusal line must appear exactly once. Then I record 1, 5, 79 and 80. Module 5 should now come up and connect, and a dial from 80 should raise its module-up event.

A second test pins down the non-blocking read. After connecting module 80, the bus has read the table. The test then holds DBImageMutex while module 1 connects, and that connect must succeed on the last reading. Both tests together fix the behaviour that records gate entry, that logging happens once, and that the bus never waits on the database.